When a replay script is saved in a form other than plain LF or CR LF text, the parser reports something misleading. A file whose lines end in a bare carriage return, one that starts with a byte order mark, or one saved as UTF-16 gets errors about times, verbs or line length. Those errors send the user after the wrong problem. Common slips get the same treatment: a line that forgot its time, a key spelled in the wrong case, a time earlier than the line before. Each of these should be named plainly, with the line number, so the user can fix the script straight away.

The parser reads lines split only on LF. `IsBlank` counts '\r' as a blank, which is why CR LF scripts already work: the trailing CR just vanishes between words. A script with CR-only line ends has no LF, so the whole file arrives as one line. A short one splits into words like "0 key Enter 5000 end" and fails with whatever `ParseWords` says about those words. A long one hits `kTooLong` and reports that the line is longer than `kMaxScriptLineBytes`. Neither message mentions line ends. A UTF-8 byte order mark sticks to the first time, so the user hears that the time is not a whole number. UTF-16 text fails in similar ways. Every message is true about the words, but none of them points at the real cause.

For CR, I want one check on the raw line. If the line has a '\r' followed by anything other than space, tab or '\r', its lines end in CR alone. A CR LF line passes, because after its CR there are only blanks. The check has to run before `SplitWords` and before comment lines are skipped. A CR-only file that starts with "# notes" is a single comment line as read, so it would otherwise be skipped silently. It also catches a stray CR in the middle of a CR LF file, such as "5 key\rEnter", and reports that line's number.

The too-long path needs the same check, but `LineReader::next` returns `kTooLong` without keeping any of the oversized content. I'll have it append the start of that line, up to `kMaxScriptLineBytes` bytes, before returning. Then the CR test can look at it, and a 500-line CR-only script gets the CR message rather than the length one.

For the byte order mark and NUL bytes, I'd rather not flag them up front. I'll consult them only after `ParseWords` has already rejected the line, and swap in the explanation if the bytes show one. A BOM counts only at the start of line 1. A NUL anywhere means the text is probably UTF-16, so the message names that. Lines that parse are left alone, so this cannot reject a script that works today.

The rest are wording fixes inside `ParseWords`. When the first word is not a number but is a verb name, the line forgot its time, and I'll say so. To do that, the verb lookup becomes a small lambda so the verb check and that hint share it. Both unknown-key messages will list what is accepted, separately for `key` and for `down`/`up`. The "earlier than the line before" message will give the time of the line before, from `last`. I'll put `kLoneCarriageReturn` in a constant because two paths use it.

Tests should pin down each message and its line number. That means a short CR-only script, one led by a comment, a stray CR inside a CR LF file (line 3), and a CR-only script long enough to hit the length limit. It also means a BOM, a UTF-16 little-endian script, a missing time, "enter" and "left" in the wrong case, and a time out of order. A separate test should check that a CR LF script, with and without a final line end, parses to the same lines and line numbers as its LF twin. That confirms the new CR check leaves CR LF alone.